ApplyUpdates takes a maxErros argument that it ignores. Every caller passes -1, and the method always sends every cached change and stops at no refusal. Drop the misleading parameter so the signature and header comment say what the method really does.

Today ApplyUpdates(int maxErros) builds the commands, hands them all to m_conexao.aplica, and counts refusals through tomaAplicados. It then drops rows that went back to Inalterada from m_pendentes, emits mudou, and returns the refused count. maxErros only appears in a Q_UNUSED whose comment explains that -1 means send everything. The argument looks like a real limit but never limits anything. Another option is to implement the limit for real. But every caller uses -1, nothing needs a cap, and the header promises all-or-pending behaviour, so I remove the parameter instead of adding untested semantics.

The declaration and its comment change too, and the comment should now say plainly that nothing stops at a refusal. I also update every ApplyUpdates(-1) call: TDM::GravaERele, the AfterPost lambda in the timing code, and the tests. I should check for any other caller the compiler would flag. The tests should still show that a successful apply returns 0, writes the data, and clears ChangeCount, and that refused changes remain pending.